The main window's command units (databases, companies, mail) get their outside effects through a bundle of services on the window: the open dialog, the companion library's company editor and executive chooser, opening addresses. This duplicates what the program's environment already offers. Tests have to fake those effects in two places. Company adding and editing and the WhatsApp link should go through the same environment every other unit uses, and their behaviour should not change.

Right now TComandosEmpresas::Agregar and Editar call FVentana.Servicios().editarEmpresa with the window, the active database path and an empty text. WhatsApp calls Servicios().abrirUrl with the address built by DireccionWhatsApp. The services struct is filled by ServiciosDelEscritorio from a TEntorno anyway, apart from abrirEditorCorreo, which the window gives, so for these calls it is only a second layer over the environment. That layer is going away from the command interface, along with Servicios() itself. I'll call EditarEmpresa of common/uDLL directly with FDatos.Entorno(). As I understand it, that honours the environment's companion-library overrides, and an empty override makes the real call. For the URL I'll use escritorio::AbrirUrl from widgets/uEscritorio with the same environment. That means two new includes here.

I could keep a thin service on IVentanaComandos, but then the window would still have to wire it up. The data module already carries the environment, so the commands can reach their effects without asking the window. Behaviour has to stay the same. Agregar still starts with id 0 and refreshes using the id the editor returns. Editar still passes the current rowid narrowed to int32_t. Both still return quietly when the editor reports no save. The sibling base and mail commands move the same way, and the mail editor opening becomes a window method. Tests should put a recorded editarEmpresa in the environment's company-library piece. They should check that the path and id it receives are right and that refresh happens only on success. They should also check that WhatsApp reaches the environment's URL opener.